The Python extension module offers positions, vector games and playouts, but it has no way to run a Monte Carlo tree search from Python. The search engine should be exposed as a class, and its default exploration constant and node pool size should be readable. That way Python callers can see the defaults they would otherwise have to guess.

The populate function in the module registers the position, vector-games and playout-result types, along with the playouts function and the position functions. Nothing connects the mcts search to Python. The new searcher type lives in its own source file and is included through searcher_type.hpp. It takes exploration and pool_nodes keywords whose defaults come from mcts::kDefaultExploration and mcts::kDefaultPoolNodes. I want Python to see those same values as module constants, DEFAULT_EXPLORATION and DEFAULT_POOL_NODES. That keeps them tied to the C++ values, so nothing gets copied into a Python-side file that could drift out of step. I build the float and the long with Ref::checked so that a failed allocation raises an error instead of handing add_object a null.

While I am here, I also note why the init function carries a leading-underscore name. The import system derives PyInit__core from the file name, _core, so I cannot rename it. I suppress the clang-tidy reserved-identifier warning on that line. A test should import the module and check that Searcher exists and that both constants match the C++ defaults. The pool constant should come back as an int and the exploration constant as a float.